The main window's Edit menu has no Undo or Redo. A user who mistakenly changes a setting in the channel or option editors cannot step back to the previous state. The wanted outcome is Undo and Redo at the top of the Edit menu. They should follow the interface language, and they should reset once a fresh read from the radio replaces the document.

Today the Edit menu holds mnuChannelInfo, a separator, then mnuTVChannel, mnuOptFeature and mnuToneTips, all wired in FrmMain::buildMenus. Nothing records document states, so there is nothing to undo. I want FrmMain to own a history object over AppState, created before the menus are built. Before a snapshot it should be able to pull in pending editor edits through CommitPendingEdits. A small actions helper should then add Undo and Redo to the Edit menu. I register those two actions in menuActions_ as mnuEditUndo and mnuEditRedo, so lookups by name such as menuAction work for them. Their captions come from the helper's retranslate, called in SetMainCaptions, and are probably not in the Menus() text table.

I have to check where the helper adds its entries and separator. The Edit-menu test should pin the order as mnuEditUndo, mnuEditRedo, "-", then the existing entries. A radio test should checkpoint a BeepTone change and confirm Undo is enabled. After "Read Data Completed." both Undo and Redo should be disabled, since an old history must not survive a freshly read document.